The backup-crash test declares its own fixed clock under a very generic name at file scope. That name collides with, or is easily mistaken for, a clock of the same name elsewhere in the test suite, which can break the build or muddle which clock this test uses. Give the test's clock a distinct name so the file compiles cleanly alongside the other tests, with unchanged behaviour.

This file defines `test_clock` as a `store::FixedClock` at 2025-01-01 inside an anonymous namespace. It is used twice: once to open the workspace before the crash rounds, and once inside the child passed to `testdata::killed_after`. An anonymous namespace keeps the name out of other translation units, but probably not when test sources are merged into one unit or when a shared test header brings its own `test_clock` into scope. Either way, a plain `test_clock` is ambiguous. I rename it to `crash_clock`, which fits the crash test and is unlikely to clash. I am not moving it into a shared helper. The value, 2025-01-01 with an offset of 0, stays the same, and the test does not rely on any shared clock.

Both `open_workspace_db` calls have to use the new name. If one is missed, it either fails to compile or quietly picks up some other `test_clock`, which is the confusion I am removing. While editing, I let the formatter rewrap the `fmt::format` stamp expression. That is layout only: the stamp still encodes the round as hours, minutes and seconds. No new test is needed. The existing crash test should build and pass as before, including in any combined build.